Signing a DGI submission envelope with many CFE does more work than it should: every CFE pays up front for a line count that only an error message ever uses. Signing also writes into the signer's own X.509 key data, which the threaded path shares. I want signing to leave the signer unchanged and skip that wasted work. The envelope tests must also say what they mean.

Today `TParsedPiece` takes `firstLine` as a plain number. `TEnvelopeFrame::ParseUnit` works it out for every CFE by calling `LineAt`, which counts the newlines from the start of the envelope up to the unit. That makes the cost grow with the square of the envelope's size, and the number is read only inside the `EXMLDOMSyntax` handler. I'll make `firstLine` a `std::function<std::size_t()>` that is called only when a parse fails. The callers that pass 1 (`FillCover`, `VerifyUnit`) become small lambdas. The header needs `<functional>`. In `SignCFEElement`, generating a signature brings the key data up to date, so as things stand every CFE writes into the signer's `X509KeyData`, shared across threads. Giving each generator its own copy, held in a `std::optional`, avoids that. A lock would not: it only serializes the writes and still leaves the signer's data changed.

Two tests need fixing. In `DeclaredLatin1ComesBackAsUtf8`, "\xEDa" reads as a single hex escape, so the literal has to be split. `ReportAndPerCfeVerification` should re-sign with an empty `<CantCFE/>`. That probably checks that the cover is refilled from a self-closing element while the already-signed CFE keep their digests.